The user-facing proxy failure notices come only from relay outcomes, and the notices object does its own deduplication. The engine's proxy health tracker already knows when a proxy starts failing, is marked down, recovers, or when every proxy is down. Failure notices should follow that tracker instead. A proxy's first failure in each episode should be shown once, and a proxy that recovers should be reportable again.

Today `ProxyFailureNotices::observe` takes `UpstreamOutcome`s from relays through `observer_for` and keeps its own `_failing` set to decide what is new. `reset()` clears that set when the engine starts. The health tracker already emits events of kind first_failure, marked_down, recovered and all_down. So I want the notices to subscribe to those events and let the tracker decide what counts as news. I won't rebuild episode logic on top of relay outcomes, because that would duplicate what the tracker knows, including the fact that a recovered proxy may fail again. I'll add an `observe_health` that drops every kind except first_failure. Under the existing lock, it passes the `pool::event_text` of the event to the sink. A `health_sink_for` mirrors `observer_for` and keeps the notices alive. `FailureStatusFeed` gains a matching accessor, and the header needs the pool health include.

The test should push all four kinds through the sink and expect exactly one notice. The all_down event carries an empty identity. The shown text should keep the handler reason with the proxy-naming prefix dropped, the same as the existing relay-outcome notices. After `detach()`, a further first_failure must produce nothing.